Turned drawing of images already gets a correct on-screen rectangle and correct hit testing, but only the image class can compute them. Labels that draw turned, with their own pivot, flips and zoom, need exactly the same rectangle and the same back-mapping of a clicked point. Otherwise their invalidation and clicks will not match what is drawn. Please make this turned-rectangle and point-turn-back logic reachable outside the image class, so every kind that draws this way shares one definition. Turned images must behave exactly as they do now.

Today `TOrvoCustomImage::ObjectRect` falls back to `TOrvoControl::ObjectRect` unless the image draws rotated and has a picture. If it does, it takes the drawn picture's width and height and places the pivot at `OffsetX()`/`OffsetY()`. A horizontal flip mirrors the pivot to `pw - 1 - OffsetX()`, and a vertical flip does the same with the height. It scales the four corner offsets by `zoom_x_`/`zoom_y_` and turns them by `angle_`, then takes the min and max. If any extreme is non-finite it returns an empty rect. Otherwise it adds the extremes to `Origin()` with one pixel of margin, -1 on the low side and +2 on the high side, saturated and clamped to int32. `HitTest` has its own inline copy of the inverse: it turns the screen point back around `Origin()` by `angle_`, rounds to int64, and rejects points outside the unturned box.

The problem is that both pieces of math live inside member functions and read member state directly: `angle_`, `flip_h_`, `zoom_x_` and `Origin()`. A label that draws turned with the same transform cannot reuse them. Copying the formulas into the label code would let the margin, the flip mirroring or the rounding drift apart over time. Then a label's invalidated area or click region would stop matching its pixels.

I will lift them into two free functions. `TurnedBounds` takes the origin, picture size, offsets, flips, zooms and angle. `TurnBack` takes the origin, the point and the angle, and writes px/py by reference. Both get declarations in the header, next to the picture-drawing helpers. Everything they need comes in as parameters, so they depend on no class. I considered a virtual hook on `TOrvoControl`, but that would push picture concepts such as pivots, flips and drawn views into every control kind. I also considered a static member of `TOrvoCustomImage`, but that would make labels depend on the image class for plain geometry. Free functions keep the shared transform neutral. `ObjectRect` keeps its guard on `DrawsRotated()` and `HasPicture()` and then simply forwards its state, and `HitTest` calls `TurnBack` in place of its inline block.

The behaviour must stay identical. The mirrored pivot keeps the `- 1`, the non-finite check still returns `{}`, and the origin is still widened to int64 before the offsets are added and clamped. `TurnBack` still rounds with `RealToIntRound<int64_t>` and uses the same sign pattern: x' = ox + dx·c + dy·s and y' = oy − dx·s + dy·c. One change is that the origin is now computed by the caller and passed in, not read inside. For images it is still `Origin()`, so nothing changes. A label will have to supply whatever origin matches its own drawing, which still needs a look when the label side is written. The parameter types are int32 for the size and offsets and long double for the zoom and angle. They should match what `view.Width()`, `OffsetX()` and the members already produce, and that is worth confirming.

Beyond this file, the label kind that draws turned should switch its bounds and hit testing to these functions. Any other place that does its own rotated bounds should probably be checked too. The header already holds the declarations. Other work going on at the same time, such as menu open and close state commands, is separate and needs no changes here.

Tests should pin down that `ObjectRect` on a rotated image gives the same rectangle as before for a few angles, including 0, a quarter turn and an odd angle. They should cover both flips and unequal zooms, and a non-finite zoom that yields an empty rect. `TurnedBounds` should be tested directly with plain values so labels inherit that coverage. `TurnBack` should map a point turned forward back onto itself within rounding. `HitTest` on a turned image should still reject points just outside the unturned box and accept points just inside it.